The model check in compare only has tests with a model name that differs by a visible digit. Nothing shows that a name spelled with look-alike Cyrillic letters, such as КЛХ41 against KLX41, is reported as a different model with the exact text the device returned, in both the console and the JSON report. Also, when a backed-up write fails because the device vanishes, the backup folder should not gain another file, so it keeps only complete backups.

The compare and audit-station tests start the odd device with model KLX51 against a master holding KLX41. That only shows the model is compared at all. It would still pass if names were folded, transliterated or matched loosely. I am switching to КЛХ41, Cyrillic letters that look like the Latin ones. The console line must then read "Модель: отличается: в файле KLX41, в приборе КЛХ41", and the COM33 report line must carry model "КЛХ41" with differs.model true and an empty areas list. This pins that the comparison is byte-exact and that the device's model passes through to the text and JSON unchanged as UTF-8. Exit code 6 and "Область 0: совпадает" stay as they are. The summary still counts one match and two differences.

In the vanishing-device write test, the write still has to end with code 1 and leave the device's areas untouched. The backup folder, though, should hold one file, not two. My reading is that the backup taken from the device that disappears should not survive as a stray file. I still need to check how the write path creates and cleans up the backup file.